Opening a very large document, say a million pages, and then searching it or reading its text ahead makes the session build a job for every page in the range before any work starts. That is slow and costs a lot of memory. A single page with a huge number of matches also sends every match back at once. Both should scale: starting a pass over many pages should cost nothing up front, and a search should report each page's total match count while sending only a bounded first batch. Callers need a way to fetch a page's further matches later, and a way to get a page's text only if it is already loaded, without triggering a read.

Today a `Stream` holds a `QVector<Job>` and a `next` index. `readText` appends one Text job per page from `first` to `last`. `search` reserves `pageCount` jobs and fills each with `(fromPage + order) % pageCount`. `feedLocked` then submits `jobs.at(next++)` a window at a time. The window keeps the scheduler queue small, but the vector still grows with the document. On a million-page file, every search or read-ahead builds a million jobs before the first one runs. The jobs differ only in id, page and order, so there is no need to store them.

I'll replace the vector with a template job, `pattern`, plus `from`, `wrap`, `sent` and `total`. `feedLocked` returns early unless `isActive()`. Otherwise it copies the pattern, gives it a fresh id, sets order to `sent++` and page to `from + order`, and subtracts `wrap` once if the page reaches it. Because `fromPage` is clamped into range and `order` stays below `pageCount`, one subtraction matches the old modulo. `readText` leaves `wrap` at 0, and `total` is `max(0, last - first + 1)`, so an empty or reversed range makes no jobs at all. `followUp` used to check `jobs.first().search` behind an emptiness test. It can now compare `pattern.search` directly. A default stream carries search 0, and that should never equal a real result's id, though I should confirm ids from `nextId()` never start at 0. I'll also mark search jobs as `kReadAhead`, like text reading, so they give way to what the view needs.

Matches are the second half of the problem. The worker side caps a page's matches at `tuning::kMaxMatchesPerPage` and fills `matchTotal`. `answerTo` copies `job.count` into `firstMatch` for Search jobs, so `count` now means the first match to send. `searchPageDone` gains a `total` argument. On a failed read it passes 0 and an empty vector, in line with the comment saying an unreadable page has no matches. Before, it passed `result.matches` unchanged.

Fetching later matches needs its own request, separate from the search. `readMatches` makes a single Search job whose `search` is its own id and whose `count` is `max(0, first)`. It records the id in `m_matchReads` and submits the job directly, not through a stream. In `onResult`, a result whose id is in that set is removed from it and answered with `matchesRead`, with `total` set to -1 on failure. This check comes before the `m_search` comparison, so these reads never count toward `m_searchDone` and never end a search. `cancelMatchReads` swaps the set out with `std::exchange` and cancels queued Search jobs whose ids it held. That needs `<utility>`. Clearing the set also means a late result falls through to the search branch, where its id won't match `m_search`, so it is dropped.

`textAtHand` returns the cached page only if the document is current and the page is in `m_text`. It bumps `lastUse` and never queues a read, unlike `text()`. The header, `Job`/`Result`, and the `TextService` signal forwarding all have to follow these changes, and every connection to `searchPageDone` needs its new signature.

Tests should check the page sequence from a mid-document `fromPage`: pages wrap to 0 and `order` runs from 0 to `pageCount - 1`. They should check that `readText` with `last < first` submits nothing, and that a page with more matches than the cap reports the full total with a capped list. A `readMatches` call from an offset should return the next slice with the right `first`. A failed page should give -1 through `matchesRead` and 0 through `searchPageDone`. After `cancelMatchReads`, no `matchesRead` should arrive.